The line reader always treats a Ctrl-Z byte as the end of the text. For the robot file and the setup file, where every byte should count, that silently drops everything after a stray 0x1A. Such files should read a Ctrl-Z as an ordinary byte. A control character that ends up in a path, name or comment should then be refused with a clear message rather than accepted quietly.

Right now TTextLineReader::ReadLine stops its scan at CR, LF or 0x1A and takes the Ctrl-Z as the end of the text. That suits old editor output but loses data in formats that expect every byte to be read. I'll add a constructor option that defaults to the current behaviour, so existing callers don't change. The robot parser and the setup reader will opt into reading 0x1A as a byte. Making Ctrl-Z a byte everywhere would break text files that rely on it, so the choice stays with each caller. Once a Ctrl-Z can appear inside a line, callers have to be able to reject it. So I'll add a helper in the header that finds the first control character QuotedText would escape, using the same control test as QuotedText, with an option to let tab pass as a blank. The robot parser allows tab; setup paths do not.

Tests should cover a Ctrl-Z in the middle of a line, alone on the last line, as the whole input, and between a CR and an LF. In that last case, "a\r\x1A\n" should read as "a" and then "\x1A", because the lone CR ends the first line and the LF ends the second.